The instrument browser cannot let the user hear an instrument before adding it. The engine only sounds instruments that are in the song. Previewing should not mark the song changed or leave an undo step. When the user picks a previewed instrument, it should become part of the song, and undo should take it out again.

Today the only way an instrument enters the song is through Document::edit, with EditContext::add_instrument, and that records a history step and sets the modified flag. A preview needs the engine to find the instrument in song_.instruments, but without any step and without touching the modified state. So I give Document a path that appends under a SongLockGuard and returns the index, or nullopt when the lock is refused. A matching call pops the last instrument under the lock and tells the observers through instrument_removed. When the user confirms, an edit calls EditContext::adopt_instrument. That only records instrument_added(index) in the step, so undo removes the instrument again. Re-adding it through add_instrument would duplicate it.

The removal assumes the temporary instrument is still the last one and that nothing uses it. The header should state this as the caller's contract. An empty list returns early, and a refused lock does nothing. Tests should check three things: a preview leaves the modified state and history unchanged, removing it restores the count, and adopting then undoing takes the instrument out.